A calendar loaded from a damaged document can carry font sizes near the integer limit, or hugely negative. Its layout then overflows and the font engine is asked for enormous glyphs. Such fonts should be drawn at a sensible bounded size, and the calendar should still lay out and draw.

Today `Zoomed` multiplies the stored font size by the zoom scale and truncates the result, with no bound at all. A size of two billion at a scale of 4 probably falls outside int range. The title row height taken from that font wraps around, and the glyph request is absurd. Rejecting such values when the document loads would be cleaner in theory, but it would not cover every path that sets a font. Clamping where the size is zoomed covers them all in one place. I clamp to 0 below and, above, to the largest size the font dialog offers, 1638 points. Negative sizes also become 0 instead of something stranger.

The test in the drawing suite should set huge positive title and cell sizes and a huge negative day-name size, then run `FlatCalendarGeometry` at scale 4. It should pin the title font to 1638 and the day-name font to 0. It should check that `TitleBottom` stays positive and `DayRowBottom` is not above it, and that a real draw still produces an image.